The processor keeps its own private "isDark" key for the dark-mode flag in its config state. The views keep skin settings separately. Both sides should use one shared name for that key, so that the skin settings code can be reached from the processor as well as from the UI views. That way the stored theme flag can't drift between the two.

Right now the processor's anonymous namespace defines its own isDarkProperty string. The constructor uses it to set the config state's dark flag to false by default. The views, such as the background image and control views, include SkinSettings.h by a bare relative name, so that header probably sits next to the view code. If the processor and the skin code each spell the key themselves, a rename on one side quietly breaks the other. I'm moving SkinSettings under services so that both the processor and the views can include it as "services/SkinSettings.h". Then I'll drop the local constant and use SkinSettings::isDarkProperty.

I still need to check that SkinSettings really declares isDarkProperty with the same "isDark" value. Otherwise sessions saved earlier would lose their theme. Every other include of the old path has to be updated as well. A test should check that a fresh processor's configState holds the property under that key, set to false.